The height-by-width cache for scroll-area rows holds exactly three widths. The account row layout needs about eight, so it keeps its own hand-written list with the same lookup and eviction. Both should use one shared cache whose capacity each user chooses, while existing users keep three.

Today `AltosPorAncho` keeps a fixed array of three width–height pairs, with -1 marking an empty slot. `alto` returns a stored height or measures a new one, and `siguiente_` probably picks which slot gets overwritten. `olvidar` resets every slot. `RenglonDeCuenta::heightForWidth` repeats this logic with a vector capped at eight that erases its oldest entry, and `invalidate` clears that vector. I'll turn the class into `AltosPorAnchoDe<N>` and add an alias `AltosPorAncho` for three, so current users compile unchanged. The brace list of three `{-1, 0}` pairs can't work for any N, so the member is filled by an immediately invoked lambda instead.

`RenglonDeCuenta` then holds `AltosPorAnchoDe<8>`, passes `acomodar` as the measuring callback and calls `olvidar` in `invalidate`. I should confirm that the slot cycling evicts the oldest entry the way the erase did. I should also check that no caller asks for a width of -1, since that would match an empty slot. Tests should check three things: eight distinct widths are measured once each, a ninth width replaces one of them, and `olvidar` forces every width to be measured again.